When the app is started with --simulate, the simulated programmers always run with only a count, so there is no way to give them other settings, such as a number of automatic cycles, from the app's command line. I want to pass extra simulator options through at startup, so scripted and screenshot runs can set up the simulator the way they need.

Today MainWindow::Startup builds the simulator's arguments inline as just "--count" and the number from options_.simulatedProgrammers. It passes them to SimulatorProcess::Start together with the count and a ten-second timeout. Nothing in StartOptions carries anything else for the simulator, so any behaviour the simulator offers beyond the count is out of reach. I will add a list of strings to StartOptions. Startup will build the argument vector with the count first and then append those strings in order.

Each entry is one word (one argv element), not a shell string to split. This keeps quoting out of the picture. The cost is that an option with a value takes two repeats of the flag, which the help text has to say. In main, the new option is read with parser.values so repeats keep their order. Using it without --simulate should be an error with exit code 2, like the bad --sim-count case. A test should check that an option and its value reach the simulator in order after the count, and that using it without --simulate is rejected.